Silhouette drawing for solid meshes sends every face-pair edge through the device's silhouette stage on every frame, even when most edges cannot be silhouettes from the current view. On dense meshes this wastes GPU work each frame. Edges that clearly cannot be silhouettes should be skipped, and the drawn outline must look exactly as it does now.

Today drawSilhouettes builds one silhouette batch from edges.facePairs on the first draw, or when the colour changes, and then issues a single DrawIndexedPrimitive over the whole buffer. It never learns where the camera is, so it cannot reject anything. I want to group the face-pair edges into fixed-size clusters when the batch is built, and recompute them whenever the batch is rebuilt. Each frame I test every cluster's normal cone against the eye and draw only the runs of edges that can still hold a silhouette. Testing per edge on the CPU would cost more than it saves. Clusters only pay off if their edges turn alike, so feature-edge extraction probably needs to sort the pairs by the direction of their summed normals before the buffers are built.

The header needs the cluster vector and a reusable runs vector, plus the world matrix passed into drawSilhouettes. With the world matrix and the device's view and projection, I can tell orthographic views from perspective ones by projection._44 being zero. Runs separated by only a few culled clusters should merge into one draw, so the call count stays small. When no run survives, the function should return before touching any device state. Tests should pin down that cone culling never drops an edge that is a true silhouette, in both perspective and orthographic views. They should also check the boundary at degenerate normals and at the last, partial cluster, and that the merged runs cover every surviving edge.